With chunk compression on, every chunk the MCAP writer flushes pays for clearing its compression buffer before compressing into it. The buffer is sized to the compressor's worst-case bound, which is larger than the chunk itself, yet after each chunk it shrinks to the compressed size, so the next chunk clears all those bytes again. That cost is pure overhead on the recording path, and it grows with the chunk target. The writer should reuse its compression buffer across chunks without re-clearing it, while the chunk records it writes, compressed or stored plain, stay exactly as they are today.

Today `packed_` is a `std::string`. In `compress_chunk` I resize it to `ZSTD_compressBound` or `LZ4F_compressFrameBound` of the chunk size, compress into it, then resize it down to the `n` bytes produced. Shrinking keeps the capacity, but the next chunk's resize back up to the bound value-initializes every byte between `n` and the bound. With a good compression ratio that is nearly the whole bound, so each chunk zero-fills roughly a chunk's worth of memory that the compressor then overwrites anyway.

A `std::vector<char>` or `reserve` does not help, because `resize` still initializes, and `resize_and_overwrite` needs a newer standard than I want to lean on here. So I will hold the buffer as a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and track `packed_capacity_` and `packed_size_` beside it. A small helper, `packed_room(size)`, reallocates only when the capacity is short and otherwise hands back the same storage; its contents are undefined, which is fine since the compressor writes before anyone reads. The buffer only ever grows, so after the first chunk or two there is no allocation and no clearing at all. I should confirm the project builds as C++20, since `make_unique_for_overwrite` needs it, and the header needs `<memory>`.

Each compression path now passes the bound and the helper's pointer straight to the compressor and records `n` in `packed_size_` on success. I reset `packed_size_` to zero at the top of `compress_chunk`, so a failed or not-smaller result never leaves a stale length from an earlier chunk. The failure rules stay as they are: an error or `n >= out_chunk_.size()` still returns false, and `write_chunk` then stores `out_chunk_` uncompressed.

In `write_chunk`, `stored` can no longer be a string reference, so I take a pointer and a size chosen by `packed`: the packed buffer with `packed_size_`, or `out_chunk_`'s data and size. Everything that used `stored.size()` — the stored-size field in the chunk head, `index.stored_size`, and the record length in the prefix — switches to `stored_size`, and the final write goes through the existing `write(const char*, size_t)` overload. The bytes written should be identical to before. One thing to keep in mind is that a chunk holding a single oversized record leaves the buffer at that size for the rest of the recording; I accept that, since the string kept its capacity as well.

A test should write several chunks with zstd and with lz4, including a larger chunk after smaller ones so the buffer must grow, and a chunk of incompressible data so compression falls back to plain storage after a compressed chunk. It should read them back and check that the compression name, stored size, uncompressed size and CRC in each chunk and its index agree, and that the records decompress to what was written.